A Layers construction cannot be kept with the job today. The construction value holds the fixed absorber types' layers, light wall, facing and backing, but not the list of elements a Layers construction is built from. The elements are lost when a job is saved, reopened or kept as a variant, and the report has nothing to draw. The construction should hold up to ten elements, ordered from the backing towards the room, and let the editor insert, remove, move and edit them. A stack should survive switching to a fixed type and back. The calculation should see the stack on the construction's own backing.

The construction keeps its values private and changes them only through its own operations, so each rule is applied in one place. It has two porous layer models, a light wall, a facing and the on-light-wall and two-layers switches, but no element list. The stack type in the layers code already holds elements up to its maximum and has its own optional light wall. What is missing is a place in the construction to keep a stack, plus the operations on it. Elsewhere I add Insert, Remove, Move and Clear to the stack. They ignore indexes outside it, and Insert refuses when the stack is full.

I give the construction a stack member whose own backing is never set. Keeping a second light wall inside the stack would give two copies that could disagree with the light-wall switch. Instead, Stack() returns a copy of the elements and puts the construction's light wall on it only when OnLightWall() is true. The calculation, the file check and the report all take that copy. LayerElements() exposes the elements read-only. Changes go through SetLayerElements, InsertLayerElement, RemoveLayerElement, MoveLayerElement, and an UpdateLayerElement that takes a callable, in the same style as the facing's update. Except in UpdateLayerElement, the editor's int indexes are turned into size_t only after a negative one has been turned away, so a negative index does nothing. SetLayerElements clears the stack and adds each element, so anything past the tenth is dropped. Insert returns false when ten are already there. Setting a fixed absorber type leaves the elements as they are, so a stack is kept with the job.

Other code has to follow. The job writer needs to store the elements under the Model group. The reader needs to read them into a copy of the model, for the main model and for each variant, and refuse a stack the calculation cannot take before anything is stored. The report snapshot needs the stack, each element's depth and each element's fields in the page's units. Converting a fixed type to layers also needs this.

Tests should pin down three things. First, a fixed type turned into a Layers construction gives bit-identical impedance, absorption, TL and αw. Second, evaluating a Layers construction equals evaluating its stack on its light wall, and the fixed pages' facing and two-layer values play no part. Third, converting a Layers construction again keeps its element count.